The result that readGroups hands back is named for rows (RowsRead, RowsEnd), but what it reports is how reading of temperature groups ended. The end was either the whole file read with every group handed over, a group handler asking to stop, or a problem. The name misleads readers of the importer and of the export reader. RowCounts sits right next to it and really does count rows, which adds to the confusion. The result type and its end states should carry names about groups. Behaviour stays exactly as it is.

readGroups reads lines and turns each one that is a measurement row, not a note, into a Measurement. It counts reads, notes, measurements and fallback rows in RowCounts. It adds rows to a TemperatureGroup and calls `close` whenever a row's temperature is outside the current group, and once more at the end of the file. It returns an end state: Read when the file is finished and the last `close` agreed, Stopped when `close` returned false, and Problem for an unreadable line, an unreadable row, or a group already holding MaxGroupRows rows. None of these states is about a single row. They describe the group loop. Calling them RowsEnd and RowsRead puts them beside RowCounts as if they belonged to the same idea, and they don't. RowCounts stays as it is because it really counts rows.

I rename the enum to GroupsEnd and the struct to GroupsRead, keeping the members Read, Stopped and Problem and the `problem` field. I could fold the counts into the result instead, but that changes the call shape for every caller and is more than a rename. The declaration in the header changes with the definition, along with the Importer path and readExport. Anything else that names RowsEnd or RowsRead, such as other tests or tools, probably needs a look as well. There is no behaviour to test. The build compiling is the check, and existing tests on Stopped, Problem and the MaxGroupRows message should pass without changes.